Each article's comments can grow without limit, so a single article's comment listing can get bigger than a reader will accept (32 MiB). Stores also need a schema upgrade, and new password hashes should use 600000 iterations instead of 120000. The demo store check should reflect both.

Today the store test opens the on-disk database after a `--demo` run. It expects user version 1, WAL mode, a 16-byte salt, a 32-byte hash with 120000 iterations for '读者_01', and at least three 32-byte token hashes. Nothing stops comments from piling up on an article. I plan to make the store track the bytes each article's comments cost. A comment that would take the article past a ceiling (8 MiB by default) gets refused, and the count and the insert happen inside one transaction. That tracking needs a new column, so `Database::schemaVersion` moves to 2 with a migration step for existing stores.

I am also raising the PBKDF2 iterations for new hashes to 600000. Iterations are stored per user, so older hashes probably still verify, but that needs a look. The test should pin "2 wal 16 32 600000 1". That shows a fresh demo store lands on version 2 and hashes demo users with the new count. The restart on the same store afterwards should still work.